The wave loader refuses any WAV file that uses the extensible format header with "no PCM file", even when it holds ordinary integer PCM samples. sox writes that header for anything above 16 bits, so such common files cannot be opened. Extensible PCM should load like the plain PCM it is. Float data and other sub-formats should still be refused.

This file holds the test helpers that build RIFF files. Fmt can only produce a 16-byte-plus record through PcmFormat, so the only extensible case the tests can build today is a tag of 0xFFFE with no extension, and that is refused. To test the new parsing, in which ParseFormat turns an extensible header with the PCM sub-format GUID into a plain PCM record, I need a helper that writes the whole extension. That means cbSize 22, the valid bits, a channel mask, and the sub-format GUID. I'll add ExtFmt on top of PcmFormat with tag 0xFFFE. The channel mask is 4 for mono and 3 otherwise.

The sub-format code defaults to 1 and can be set to 3 for float. The last 8 GUID bytes can be overridden, so a test can give PCM's code with a foreign GUID and check that the whole GUID is compared and not just the code. The tests should pin these cases. Float and a foreign GUID are refused. Twenty valid bits in a 24-bit container report 20 bits. A valid-bits field of 0 falls back to the container's 16.